Closing the box can hang forever today. The icon downloader's Stop waits without any time limit for its worker thread. If a download never reports progress, it cannot be aborted and Stop never returns. Stop should give up after a bounded wait and leave the stuck worker to finish on its own. Start must not launch a second worker alongside that stuck one. Once the stuck worker has ended, Start should work again.

Right now Stop sets the stop request and then loops on MsgWaitForMultipleObjects with INFINITE, pumping sent messages so message 1025 can still reach core_window. Aborting relies on the fetch calling back into StopRequested. A fetch that never reports progress never checks that, so the loop can spin forever. I'll give the wait a three-second budget by tracking elapsed time with GetTickCount and passing what remains as the timeout. If the thread has not ended when the budget runs out, Stop returns without closing worker_ or semaphore_, because the worker still uses them. That means the object has to outlive the worker, as the process-wide instance does, and I'll say so in the header comment.

Start currently treats any non-null worker_ as "already running". In this state, stopping_ is still set. So if stopping_ is set, Start should poll the thread with a zero wait. If the thread is still alive, Start refuses. If it has ended, Start closes the old handles and starts fresh. A test should use a fetch that blocks without checking the stop test. It should check that Stop returns within a few seconds, that Start then fails, and that after the fetch is released Start eventually succeeds.